Screenshots taken under the terminal-colours theme record some cells in "the terminal's own default colour" rather than a palette colour. The files now store this, but when such a screenshot is shown in a terminal or turned into an HTML page, those cells come out in fixed palette colours such as grey on black. That is not what the user saw. Default-coloured cells should show in the viewer's own defaults, in every colour mode and in the HTML page. The page should say which colours stand in for the defaults. Screenshots that use only palette colours should look exactly as they do today.

Today `AppendColours` builds each cell's SGR sequence from the palette alone. It always emits a full reset, then the foreground and background. In true-colour mode it uses 38;2 and 48;2 with the RGB from the screenshot's colour table. Otherwise it uses the ANSI numbers from `AnsiForeground`/`AnsiBackground`. The HTML side names each cell's classes from the palette digit, "f" plus the foreground digit and "b" plus the background digit, and the stylesheet comes from the file's own colour table.

The reader now accepts version 2 files, where a cell colour can be the default-colour mark. It decodes that mark to a fixed index (`kScreenshotDefaultForegroundIndex` / `kScreenshotDefaultBackgroundIndex`) and sets the `kScreenshotDefaultForeground` / `kScreenshotDefaultBackground` bits in `Attributes`. The renderer only masks the low nibbles, so it never sees those bits. A default cell therefore renders as whatever palette entry its index points at. That is why a theme screenshot comes out as palette grey on black instead of in the user's terminal colours.

The fix is to check those two bits per cell, and to check foreground and background separately, because a cell can mix a default background with a yellow foreground. In the terminal I will emit 39 for a default foreground and 49 for a default background. I will do this in true-colour mode too, rather than inventing RGB values. The colour table records the palette, not the terminal's theme, so any RGB I picked would be a guess. Asking the terminal for its own defaults is the only faithful answer. Leaving the fallback index in place would keep today's wrong output. Restructuring `AppendColours` so that each half chooses among default, true colour and ANSI keeps the two halves symmetric.

For HTML the page has no terminal to ask, so the page's own colours stand in. A default cell gets the class "fd" or "bd". ".fd" is `color: inherit` and ".bd" is `background-color: transparent`, so the body's #d0d0d0 on #1c1c1c shows through. Since a reader could otherwise take those for real palette colours, a short paragraph names them. That paragraph and the two rules should appear only when some cell actually uses a default, which needs a scan of the cells. That keeps pages of palette colours only unchanged.

There are edge cases to cover. A cell whose palette digits are 0x07 with no flags must still render 37;40, so the default check has to rely on the flag bits and not the index. Adjacent cells with the same attributes, flags included, must still merge into one run, as "cd" does. Plain mode with no colours must output only the text.

The tests should pin down all of this on one five-cell row: both defaults, a default background only, a default foreground only (twice, to show merging), and a palette cell. I check the exact output in 16-colour, true-colour and no-colour modes. I also check grey-versus-default on a second picture. In HTML the tests should check the class sequence, the ".fd" and ".bd" rules, the body colours, the explanatory sentence and the grid text. They should also check that a palette-only page contains none of ".fd", ".bd" or "default colours".